The GDI+ drawing and PNG code, and a few neighbouring sources and tests, do not follow the project's formatting style. Guarded statements sit on the same line as their `if`, `while` or `for`. Some lines run past the column limit. Case labels in a `switch` are not indented. A formatter run over the tree would rewrite these files, which makes formatting checks noisy and buries real edits in whitespace churn. The files should be brought into line with the formatter's output, with no change at all to behaviour.

Today the Windows drawing code is written compactly. Early exits sit on one line: `if (utf8.empty()) return {};`, `if (!graphics) return;` and `if (saved.empty()) return;`. The same goes for `while (to < from) to += turn;` in the arc code and `for (const auto& polygon : polygons) mask.addPolygon(polygon);` in `cover`. A handful of lines are too long to fit the column limit:
- the two-call status check in `polygonsOf`
- the `FillRectangle` call in `cover`
- the ascent/descent return in `fontMetrics`

The formatter would put every one of these bodies on its own line and wrap the long expressions. In the session source, the `switch` in `describeStatus` has its `case` labels flush with the `switch`, but the style wants them indented one level.

The cause is a gap between the code and the formatter's settings, not a bug. The settings probably forbid short `if` and loop bodies on a single line, set the column limit and indent case labels. Until the sources match, anyone who formats a file they touch drags in unrelated whitespace changes. Any format check will keep failing on files nobody meant to edit.

I can fix this by hand in the places I notice, or I can let the formatter rewrite the affected files in one pass. Hand edits would miss cases and could introduce a style of their own. A whole-file formatter run is mechanical and repeatable, and the result is whatever the checker expects. For the same reason I keep this pass free of any logic change, even where I am tempted. That way the change reads as pure layout and can be checked as such.

The risky spots are where wrapping moves tokens around, so I want to read those closely:
- In `polygonsOf` the `||` between the two `Gdiplus::Ok` comparisons must stay the same condition after the break.
- In `bitmapOver`, the `make_unique<Gdiplus::Bitmap>` arguments are rewrapped, and they must stay in the same order.
- In the test fixture, the lambda passed to `CVornPluginProgramEx` collapses onto one line.
- The expected menu texts and dialog titles are repacked, so no string may be split or reordered.
- Trailing comments such as the BackSpace and "Return commits" notes must stay attached to their statements.

An `if` without braces whose body moves to the next line still governs exactly that one statement, so control flow is unchanged.

The same pass touches other files: the PNG decoder source, the GDI+ session source and the program-bar test. They get identical treatment, so the tree is consistent rather than half converted. Other sources may need the same run, and I still need to check whether a format check in the build or CI should now be turned on or tightened.

No new unit test makes sense for a layout-only change. What should pin it down is the following:
- The project still builds on Windows.
- The existing drawing, PNG round-trip and program-bar tests pass with no edits to their expectations.
- The formatter in dry-run or check mode reports nothing for these files.

If any rendered picture or encoded PNG differs afterwards, something other than layout changed. That would be the thing to look for.